Reading a number from the printer is done in two different ways today. The file-list reader has its own private helper that also sets a "valid" flag. The clock reader repeats the query-and-parse steps inline. Both should get the same behaviour from one shared place in the report-exchange layer. The printer status record and its byte helpers also sit in that layer, although they have nothing to do with exchanging reports. They should move to a home of their own.

Right now the file-list code has a private QueryNumber. It runs QueryReport into a buffer of ReportBodyMax + 1 bytes and, only on ResultOk, sets `valid` to 1 and parses the answer with LenientInteger. ReadClock does the same steps inline, assigning `*q.field` only when the query succeeds. I want one public function next to QueryReport that takes an int32_t reference. It writes the value only when the result is ResultOk and otherwise leaves it as it was, which matches what both callers rely on. I'm not simply exporting QueryNumber because the clock fields have no valid flag. So ReadFileList sets physicalValid and freeValid itself after each successful call, and keeps setting freeValid to 0 when there is no free query. The config_numbers include moves into this file, and the two callers drop it.

The PrinterStatus struct and StatusFromByte, StatusToByte and StatusReady leave the report-exchange module. The header will include protocol/printer_status.h so existing users still compile. The definitions need to land in a matching source file, and I should check the build picks it up.

Tests should pin down four things. First, that a transmit or receive failure leaves the target value untouched. Second, that parsing is atol-like: leading blanks, a sign, and digits up to the first other character. Third, that the valid flags are set only after success. Fourth, that the status byte round-trip and the readiness rule, which ignores bit 6, are unchanged.